When a bets file is truncated or has bad content partway through, loading fails, yet the bet set still holds as many entries as the header announced. Slots that were never read show up as empty bets. After a failed load, the set should hold only the bets that were actually read. Its total and its legend ("Simple de N apuestas, N Boletos") should match that count, so users don't see phantom empty bets.

Today, a failed read in FicheroApuestas::Lee leaves TConjuntoApuestas with Apuestas sized to the declared count, which is two in the test file. Both tests accept this. The truncation test expects size 2, with the first bet's Cruces at 6 once the length reaches 542 and at 0 below that, and the second bet at 0. The bad-content test checks Apuestas[1].Cruces at 0. So the reader probably resizes the vector up front and fills in entries as it goes. When it aborts, the unfilled slots stay as zeroed bets that count toward TotalApuestas and the legend. I want the set to grow only as bets are read, or to be trimmed back to the successful count on error, so it reflects what was really recovered.

The tests should pin down the new behaviour. For truncation at or past 542 bytes, exactly one bet is kept, TotalApuestas is 1, and the bet is marked on 6. I'll check it with Marcado(6) rather than the raw Cruces field. Below 542, none are kept. In both cases the legend text from r.Textos must say "Simple de N apuestas, N Boletos" with N equal to the kept count, including the zero case. In the bad-content test I'll assert the size is 1 before indexing, so it can't read past the end. The error message, "Error recobrando apuestas desde disco", stays the same.